Modbus RTU masters and other tools that can speak only to a serial port have no way to reach the RS-485 bus behind one of our modules. Today the bus can be reached only over the module's TCP port. The CLI needs a command that offers a virtual serial port bridged to that TCP port. The port's path must stay stable, and the bridge must keep working while the module restarts. Its behaviour needs to be documented the way the other commands are: what the port does, the options it takes, and its exit codes.

The CLI describes every command in a table of entries. Each entry holds an enum value, a name, an argument and raw help text. A separate table of options lists, for each option, the commands that accept it and the commands that require it. For example, "connect-timeout" belongs only to Reach, and "record" to Write, the site commands and Reach. The exit-code section at the top of the help spells out each command's codes. The new bridge command, declared in the run header as commandBridge, needs its own entry in all three places. Without them it would not be named or parsed, and its codes would not be explained.

The help entry takes HOST:PORT, so it reads like the network targets elsewhere and not like a console PORT. It has to say a lot, because a user choosing a gap or reading counters depends on it. The port is a raw pseudo-terminal reached through a symbolic link. Only an existing symbolic link may be replaced, so the bridge never overwrites a real file, and the link is removed at exit. Written bytes are gathered until the line has been quiet for the gap, then sent as one TCP segment, so that a Modbus frame reaches the module whole. The default gap, also selected by "auto", is 3.5 characters at the line settings the program chose, with a minimum of 1 ms. A gap of 0 sends bytes as they come. The reconnect backoff starts at 250 ms and doubles up to 2 s. Bytes written while disconnected are dropped and counted, never sent late, because a stale Modbus request would be worse than a timeout. The help also covers SIGUSR1 and the counters printed at exit, the dialout group, and the ordan-bridge@NAME service.

For exit codes I follow the existing convention. A normal stop by Ctrl-C, SIGTERM or SIGHUP gives 0, but only once the link is removed. Bad input gives 2: a malformed HOST:PORT, port 0, an empty --link, or a system without pseudo-terminals. A link that cannot be made gives 3. Giving up under --give-up gives 4.

The options are "link" (required by Bridge, so its required field is Bridge), "gap" and "give-up". Both of the last two are optional and Bridge-only. The shared "json" and "log" options already apply to all commands. The end-to-end test should check several things: that a request arrives at the module as one segment, that mbpoll gets answers through a libmodbus slave, that the port survives a module restart and reconnects, and that the link is cleaned up on exit.